When a user types a new sample count on the summary screen, the test for this only exercises a low-level helper pair and then has to refill the calculation block and rerun the analysis by hand. It should instead go through the same path the screen uses, so the test catches any regressions in the real typed-samples flow.

Today the test calls AcceptTypedSamplesAndCost with the typed value and rec.dTotalCost, then ApplyTypedSamples. After that it calls FillCalculationBlock and ComputeAnalysisPass itself before checking nSamples. That sequence lives only in the test. It is not what the summary screen does, so the screen's handling of the typed string could break without this test failing. I want the test to drive the screen. It fills a SummaryScreen from the record, sets m_strSamples from c.typed, and calls one recompute entry point. That entry point probably returns whether the input was accepted, and it has to do the block refill and re-analysis internally, which the test no longer does.

The assertions stay as they are. The limit on the active side (fLimitAtUpper for at-most, fLimitAtLower otherwise) is near c.rate within 5e-5, the other limit stays 0.01f, bSamplesChanged is 0, nSamples is within 1 of the typed value, and no messages are shown. I use ASSERT_TRUE on the return value so a rejected input stops the test early and does not show up as confusing limit mismatches. The screen state header needs including.